The play-position repository reaches straight into the voice-source code to read a source's audio node and media ids, so it cannot be built or tested without the sources. The repository should get those ids through something it is handed at setup, keeping their current values.

Today the repository calls the free function GetPlayPositionSourceIDs and includes the Sources header to get it. That header ties the playback records to CZkVoiceSource. The function zeroes both ids, returns ZK_Fail for a null source or one without an instance, and otherwise fills the node id and the media id, or 0 when there is no media. I want the repository to depend only on an abstract answer that it receives in Init. The voice-source file then provides one static implementation with exactly that behaviour, and the engine passes it in. Records already store the source as const void*, so I keep that type and do the cast inside the implementation. I prefer this to a bare function pointer or a virtual on the source, because it stays small and easy to fake.

The repository now keeps a pointer set in Init. GetSourcePlayPosition dereferences it, so every place that creates the repository must call Init with the answer first. I still need to check those call sites, including the engine setup and the test fixtures. Include paths that point to the repository's new location need updating too. A repository test should use a fake answer and check that each entry's audioNodeID and mediaID come from it. A voice-source test should check that the static answer returns failure and zeroed ids for a null source.